The record table's storage is moving to a packed form that is small when sessions look alike. The current benchmarks probably mostly cover histories that pack well, so they would hide the worst case: a busy history where every session has its own address and large traffic figures. I want a benchmark of such a history that reads every record once, in order, as the purge and a table copy do. It should report the memory held per record, so both read speed and size are measured where packing helps least.

In the new storage, `CompactRecords` keeps each start as it is. The rest of a record is packed with seven-bit variable-length numbers in blocks of `kBlock` (16), and reading one record unpacks at most one block. The address and the shared-part index are stored as the bits that differ from the record before. That is cheap for one connection that keeps its address and expensive when addresses jump around. The existing benchmarks, such as `ListMonth` with its `peak_rss_kb` counter, probably do not exercise that.

So I build `kRecords` records from `MakeRecord` and give each a random address under 10.x.x.x, so the XOR with the one before spans up to three bytes of the address. Received counts go up to 2 GB (`random() >> 1`) and sent counts up to 128 MB (`random() >> 5`), which need the longer encodings. Durations fall between 60 s and about ten hours. I use `Complete` so end and billed time follow from start and duration and the record does not go into the aside map, which keeps this about the packed path. A fixed seed of 7 on `std::mt19937` keeps runs comparable. The timed loop goes through `RecordTable::Read` and indexes every record in order, summing durations and passing the sum to `DoNotOptimize`, so the unpacking is not skipped. Afterwards I report `HeldBytes()` divided by the record count. `RecordTable` probably needs a `HeldBytes` that forwards to the storage, which still needs a look. Correctness at the ends of each field, and rewrites of records long after they were written, belong in the record table tests, not in this benchmark.